The Display menu's picture menus (State quarters, America the Beautiful quarters, Presidential dollars) are always greyed and lead nowhere. Each one should open when the collection holds its series, and a row should take the user to that series' pictures.

Today setUpPictureMenu gets an empty jump for all three menus, and the three names are listed as unbuilt commands, so they stay greyed. This test asserts that the ATB menu stays disabled even after an "America the Beautiful 5 oz" node with CoinType 377 is added. The wanted rule is that a menu enables only when its series exists in the collection. For ATB that means the quarters or the five-ounce issue alone. I connect the menus to GotoQuarterNode, GotoATBNode and GotoDollarNode, and I drop them from the unbuilt list and from the greyed list in the menu-state test.

The enablement probably depends on what FindQuarterNode records. A collection that is read in or newly made runs it, so the test has to call FindQuarterNode before each mDisplayMenuPopup, or the new node goes unnoticed. The updated test should pin down that all three menus start greyed in the sample tree. After the 5 oz node is added, ATB must enable while StateQuarterImage1 and PresidentialDollarImage1 stay greyed, which shows that one series does not enable the others. Tests may build a menu twice, so setUpPictureMenu must swap out the old grid and keep its place in the list rather than add a second one.